When the image path cannot be opened, for example because a folder sits where the disc image should be, the recorder reports "locked by another program". It should report that as a recorder failure, naming the path. The "locked" result should be kept for real contention, so that callers and users are not told to wait for a program that does not exist.

Right now FileLock::Lock returns a plain bool. It returns false in three cases: when open fails, when flock reports EWOULDBLOCK, and when flock fails for some other reason. The error text already tells these apart, but the return value does not. So ImageRecorder's WithFileHeld and AcquireExclusiveAccess map every false to kRecorderLocked. A directory at the image path makes open with O_RDWR fail, and that comes out as "locked". I'll change the return to a three-way result: locked, busy (only for EWOULDBLOCK), and failed. I prefer this over having callers parse the error string or look at errno after the call, which is fragile.

Both recorder call sites do the same mapping, so I'll pull it into one private Lock(FileLock&) helper. The helper gives busy → kRecorderLocked and failed → kRecorderFailure. The error text still carries the path. A test should put a directory at disc.iso and check three things: Write returns kRecorderFailure, LastError names the path, and the directory is left untouched. IsMediaBlank should still give kMediaUnreadable. Other callers of Lock probably exist and need updating.